The host trusts a module's menu count after asking the module for its tray-menu items. A module that raises that count during the call can make the host read past the array it allocated. The fake test module needs a way to do this on purpose, so a test can show that the host keeps to the array it handed over.

Right now the fake module's WickpostGetNotifyIconMenuItems fills in text and id for each item up to the count it gets. Text is null when the configured text is "null", and ids start at 101. Then it returns menu_result. It never touches g_info->menuItemCount after the host has read it. So no test can reach the case where the value changes between the host sizing its array and the host walking it. I am adding a menu_raise=N setting. If it is nonzero, the function writes N into g_info->menuItemCount just before it returns. That is the worst moment for a host that re-reads the field instead of keeping its own length. A zero or missing setting changes nothing. I am also documenting the setting in the header comment.

On the host side, LoadedModule gets a menuCount that records the length of `menu`, and menu building should use that value. Whether every use does still needs a look. The test should raise the count to something huge (2000000000), with two real items. It should then post commands across the menu range and check that exactly two IconMenu entries fire, 102 then 101. It should also check that the host asked once, with count=2 and a zeroed array.